Several statement readers (container names, foreach containers, bracket follow-ups, Dim, Import) quietly discard an "invalid operator" error right after reading a token or operator. A malformed operator after a name, a closing bracket or a module-prefixed word is therefore forgiven in some places and reported in others. I want these readers to stop swallowing the error and report it consistently. When a word operator follows a resolved module-prefixed name, it should be refused rather than accepted.

Right now read_after_bracket, read_container_name and read_foreach_container each check for ERROR_INVALID_OPERATOR after read_operator or read_token and call clear_error_state. The same pattern is repeated in the array, Dim and Import code. The effect is that any invalid-operator error raised while reading the token after a keyword, name or bracket disappears, and the parse goes on as if nothing were wrong. It is a blanket workaround that probably compensated for the reader flagging things it should not have in these spots. It also hides real mistakes. So I drop every one of those clears and let the existing "if (error_number) return" checks propagate the error.

The one place where I still need a deliberate decision is a name that carries a module prefix. resolve_word_module_prefix returns a bool, and when it reports that it resolved a prefix, I call refuse_word_operator so that a word operator glued on at that point is rejected explicitly instead of being picked up silently. I apply this the same way in read_container_name, read_foreach_container and compile_dim_statement so the three stay consistent. While I am here, I pass TYPE_SUFFIX_PLAIN to parse_field_type instead of a bare 0, matching the named token and type-suffix constants going in elsewhere. Tests should pin down a few cases. Valid Dim, foreach and container declarations must still compile. A bad operator after a container name or a closing bracket must now produce an error. A module-prefixed name followed by a word operator must be refused. I still need to check that no caller relied on the silent clearing to accept legitimate syntax.